Several test sources don't match the project's formatter settings, so running the formatter over them rewrites lines, and a format check or a clean reformat makes noise in unrelated reviews. Include ordering is one example: some files keep gtest and hidapi headers in a separate block, where the formatter wants them merged and sorted. Comment alignment and continuation indents also drift. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this HID backend test, the hidapi header sits in its own block above gtest. The formatter wants the two merged into one sorted run, which puts gtest first. In VendorDescriptor, the trailing comment on the first byte list isn't aligned with the comment on the line below it. The continuation of the ternary in FramesGoOutAndComeBackWhole is indented two columns too far, so its colon doesn't sit under the question mark. None of these affect what compiles or what runs. They only show up as churn whenever someone runs the formatter.

I'm going to take the formatter's output as it is and not hand-tune it. Hand edits would just drift again. The same pass covers the other test files: a long EXPECT_EQ on a byte slice, the check calls that take a lambda, wrapped long assertions, and an includes block where gtest sorts in among the system headers. Some results, like the check calls split across lines, look a little odd, but matching the tool is the goal. The byte values, the ternary's operands and the test logic have to stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.